Several zone-based analytics each keep their own polygon lists and rescale them to the frame size in their own way. Vehicle transit also tracks prepared shapes and the last size by hand. Every analytic should keep its zones fitted to the current frame the same way, with less duplicated and error-prone state.

Today the vehicle transit analytic holds a vector of RoadLane, a parallel vector of PreparedPolygon, and a frameSize_. On a size change it calls resizeLanes and rebuilds the shapes. Overspeed and sterile area call resizeLanes on every frame. Sterile area also tests points with isPointInsidePolygon on raw points instead of a prepared polygon. The same bookkeeping is written three times, and keeping the lanes and shapes aligned by index depends on each caller doing it right.

I am replacing the three members with one ZoneSet from common/zone_set.h. It owns the zones and their prepared polygons, and fitTo(size) rescales them. Callers read zones() and prepared() by the same index. I keep the transit code indexing by lane number, so transitLane, the raisedTracks_ lookup and the TransitRecord construction behave as before.

Sterile area has to keep two rules: a point on an edge counts as outside, and a zone with fewer than three points holds nothing. I put both in isInsideZone, using containsStrictly. The drawSnapshot lookup by id and the constructor's point-count warning are also rewritten to read through zones(). Overspeed now passes zones() to zoneIdsContainingPoint.

Tests should check that after a frame-size change, zones() and prepared() match the rescaled points. They should also check that a point on a zone edge is outside and that a two-point zone never matches.